After a project merge, a resource summary lists the source side's entries as shared members alongside its own. Saving the document drops these members, so reopening the file leaves the summary without them. A shared entry that sits outside the saved document is lost entirely. The save should keep shared members so a merged project comes back intact.

Right now DocumentWriter::SubProject writes a summary's own entries inline under "entries", followed by its fields and id. The shared_ vector in ResSummaryImpl is never written. Writing shared members inline would be wrong, because each entry must appear exactly once: in its owning set, or in detachedEntries if it lies outside the document. So I will write them by id in a "shared" array, which needs a shared_member(i) accessor on the summary. FindOutsidersOf already walks the sub-projects. It should also walk each summary's shared members and add any that fail InDocument to detached_, with detached_seen_ stopping duplicates when two summaries share the same outside entry.

The reader has to match. ReferenceLinker needs a kShared ref that waits until Link so member order is kept. It must accept either an entry or a detached entry, and it must mark the target used so a detached entry with no line pointing to it does not fail. Adding a member twice, or adding the summary's own entry, should be reported as an error. Tests should check a round trip of a merged project, including a shared entry from outside the document and two summaries sharing one entry, and confirm that member order is preserved.